Looking up inflections for a word ending is slow on a hot path. Most splits of a word have no ending of that length with that last letter, yet each lookup still builds a hash key first. Rejecting those lookups sooner should speed up word analysis without changing any results.

At present `inflections_of_ending` first calls `ending_key` to pack the ending into a 64-bit key, and bails out if that fails. Only then does it check the cheap `ending_sizes_` bitmask, indexed by the ending's last letter. That check rejects most calls, so the key work is usually thrown away. I want the bitmask test to run first and the key to be built only for endings that pass it. Building the key is probably the only reason `ending_key` can fail, and that likely happens for endings longer than 8 bytes. So I replace the failure check with an explicit `ending.size() > 8` guard placed ahead of everything else. That guard also keeps the shift by `ending.size()` within range.

I still need to confirm that length is the only way `ending_key` fails. Otherwise, ignoring its return value could probe the table with a partial key. An empty ending skips the bitmask test and gets a key as before. Tests should show that results stay identical for endings that pass the bitmask, for endings it rejects, for the empty ending, and for endings of length 8 and 9.